When adding a line to a sale, the item dialog accepts any quantity, even more than can actually be sold. Users can confirm an impossible quantity and only notice later, if at all. The dialog should know the most that can be sold, tell the user that limit next to the quantity, and refuse to confirm above it.

Today NewSurovinaSetup::saleLine builds a locked line with the sale-price labels but has no notion of a ceiling, and Tnew_surovina::canConfirm only checks that the name is non-empty, the quantity and price are above zero and a group is chosen when that panel shows. So "&Přidat" enables for any positive quantity. I give the setup an optional quantityMax and add an optional maximum parameter to saleLine that defaults to none. That way every existing caller keeps compiling and behaves the same, and only the sale code that knows the available amount passes one. A separate setter on the dialog is the other option, but it would split the configuration that prepare() already applies from one struct.

prepare() copies the limit into a new member m_quantityMax. It then appends ", nejvýše" and the formatted maximum to Label2, after the VAT or non-VAT label has been chosen, so the user sees the limit where they type the quantity. canConfirm also checks that the value is at most the maximum, with equality allowed. It also starts requiring both number fields to be valid, so unparseable text cannot pass. The sale callers still need a look to pass the real available amount. Tests should pin the boundary: exactly the maximum enables the button, a little more disables it, and with no limit nothing changes.